When the machine has no trusted certificates at all (for example, ca-certificates is not installed), a request fails with a bare curl "Problem with the SSL CA cert" network error. Users get no clue that the fix is local. Report this as a local fault, give it the trust-store exit code, and tell the user what to install or set.

In classify, CURLE_SSL_CACERT_BADFILE sets trust_store_unusable. Only when t.trust_store_text is non-empty does it move curl's message into causes and name the configured store. With no configured store, curl's raw text stays the message, and the formatter later adds "network error: " in front of it. That reads like a network problem, but the real cause is a missing system store. So in the empty case I will set a new no_system_trust_store flag on TransportError and say "the system's trust store cannot be used". I will also push curl's original message into causes in both branches, so the detail survives.

This flag has to flow onward. error_from_transport maps it to a new fault and checks it ahead of TrustStore. format_api_error leaves off the "network error:" prefix for that fault. The exit code stays 2, the same as a bad configured store. api_error_hint tells the user to install ca-certificates or set SSL_CERT_FILE. The test should pin down the exact text, exit code 2, that the error is not transient, and that the hint appears only for this fault.